The grid types in the views layer still carry a leading "T" on their names: the grid model, the string grid widget, the sort state, the copy popup menu and the heading-sort helper. That prefix adds nothing and makes these types read differently from other code that works with them. I want them known simply as GridModel, StringGrid, GridSortState, GridCopyMenu and HeadingSort, with every caller, including the main window set-up and the grid sorting tests, using those names. Nothing about how grids sort, copy or respond to clicks should change. This is a naming cleanup only.

In this test file the helpers take the grid model by its prefixed name. Fill sizes the grid and writes headings in row 0, and Column reads one column back from row 1 onward. The GridSort fixture holds a model and a sort state under the old names, and the popup-copy and heading-press tests build string grids and a copy menu the same way. None of these tests depend on the prefix. It is only the spelling of the type, so the tests change only where they name those types.

The need is consistency. The "T" prefix sits on the views types (TGridModel, TStringGrid, TGridSortState, TGridCopyMenu, THeadingSort), and I want plain names. I could add aliases and leave the old names in place, but then every header would carry two names for one type, and new code would keep picking up the old one. A straight rename of the declarations and every use is simpler. It also makes the compiler list every place I still have to fix.

The rename touches more than this file. The sorting header and its source need the new names in QuickSortGridRows, SortGridRowsTwoKey, SetAllCardSortDirs, the SortDeHyoBtn*Click and StringGrid*MouseDown functions, and the private RowSorter and SortByStored helpers. HeadingSort is a Q_OBJECT, so its moc output has to be regenerated. TMainForm::NewGrid and SetUpGrids need the new grid and model names. I am not renaming TMainForm itself in this pass. Some identifiers only look related and must keep their spelling: the "StringGrid10", "StringGrid9" and "StringGrid8" object-name strings, and functions such as StringGrid10MouseDown. I still need to search the rest of the project for other users of the old type names, such as the copy-menu and painter code.

The rename is purely mechanical, so I don't need new tests. The existing ones should compile against the new names and keep passing without any change to their expectations. That covers sorting order, the clipboard text and the copy popup reading the grid it was opened on.